The error-reporting and debug output paths crash when given a null format string, because the format is passed straight to strlen or vsnprintf. Every output routine should treat a null format as empty. The "message: errno text" composition, currently duplicated across output backends, should behave the same everywhere.

Right now ErrOut reads errno and builds a 200-byte errFmt from the caller's format and strerror's text. If the format is 193 characters or longer, it keeps only the error text; otherwise it writes "fmt: text". It then hands errFmt to BXDebugOutL as the format. A null fmt reaches strlen before anything else, and FormatShared passes fmt directly to vsnprintf, so a null format is undefined behaviour in both places. The same ErrOut body exists in another backend, so any fix would have to be made twice.

I'll move the composition into a shared sxplat::ErrFormat helper, whose text member becomes the format for BXDebugOutL, and replace both copies with it. The helper has to read errno before anything else can change it and must cope with a null fmt. I still need to check how it treats a '%' in the strerror text, since that text ends up inside a format string. Separately, FormatShared, FormatLine and Emit each map a null fmt to "" at entry, and CLogFile::WriteLine does so after taking its lock and checking m_pFile. That is simpler than guarding every caller. Tests should check that null formats print nothing and do not crash in every backend. They should also check that a short format comes out as "fmt: errno text", and that errno set before the call is the one reported.